The copy syntax has tests for hand-picked good and bad lines, but nothing shows the parser holds up on the many near-misses a user can actually type. A slightly mangled copy clause should either be read into something well formed, with each step's sets inside its pool, or be refused with an error column that points inside the line. Neither outcome is checked broadly today, and a bad column or a malformed question would mislead users.

The existing CopySyntax tests parse fixed strings and check the copies produced, or the column at which a fault is named. That covers the cases I thought of, not the space around them. I want a property test. It starts from one rich good line: dfz with a given, two copy clauses, a parenthesised group and multi-letter sets. It then applies one to three random edits, each a replace, an insert or an erase of up to six characters. The characters come from an alphabet built from the syntax's own letters, keywords and punctuation, so the mutations stay close to real input and do not turn into noise. A seeded std::mt19937 keeps the test repeatable, and 3000 iterations is cheap.

For each mutated line, if parse_inequality accepts it, I build the copy question with core::copy_question over 4 variables. I then assert lp::valid_copy_question, so the parser and the question builder agree on well-formedness. If the parser refuses, the error column must lie between 1 and line.size()+1, where the end position means a fault at end of input. I print the line on failure, and the message with it when the column runs past the end, so a counterexample can be reproduced. Erasing can shorten the line a lot, but each edit takes its position modulo the current size, so it stays in range. The line cannot become empty, since three erases of at most six characters each cannot remove a line this long. <random> needs including.